Rendering a module to WAV is supposed to give the same samples on every run, but dither still gets applied. Setting "dither" to "0" after the module is open has no effect, because libopenmpt only accepts that setting when the module is opened. Renders need to come out exact and repeatable.

At the moment RenderModuleToWav opens the module through OpenCheckedModuleFile. It then calls openmpt_module_ctl_set_text(module, "dither", "0"), but libopenmpt only takes dither at open time. So the render stays dithered and its samples can differ from run to run. The setting has to go into the initial ctl list passed to openmpt_module_create_from_memory2, next to "play.at_end". I am adding a defaulted bool exact to OpenCheckedModule and OpenCheckedModuleFile, and the file variant passes it on. Existing callers keep their current behaviour, and the render path passes true. I could have kept a separate ctl call, but that is exactly what fails now.

For the ctl array I am building it with a middle entry whose key is "dither" when exact is set and null otherwise. A null key ends the list, so the non-exact case is unchanged. This needs a comment so nobody reorders the entries. The stray set_text call in the renderer goes away. A test should render the same module twice and check that the WAV bytes are identical.